A quick key tap in the host window is sometimes lost: when a key goes down and comes up again between two ticks, the game's controls never see it. Every tap, however short, should reach at least one tick, because players and tests depend on brief presses registering.

Today updateControls builds the keyboard's controls from SDL_GetKeyboardState. That state reflects every event already polled, so a key pressed and released within one frame's events reads as up. The keyDown call in handleEvents covers named host keys, but the keyboard's part of the controls is taken only from the held state, so such a tap never reaches a tick. A per-frame record of which scancodes went down fixes this. In handleEvents I set the entry for the key's scancode on a non-repeat SDL_KEYDOWN the window doesn't capture, checking it is below SDL_NUM_SCANCODES. I run those pressed keys through keyboardControls as well and hand the result to a new LiveHost::latchControls, which keeps them for the next tick even after release.

I clear the array every frame, including when keys are released for other reasons, so a stale press can't latch later. Merging the latched controls with the held ones belongs in LiveHost, as two sources would be merged. A test should tap a key within one frame and check that a tick saw its control.